XMLSocket is only a stub right now. Its methods exist but do nothing useful. connect answers nothing, and onData never turns incoming text into a document, so films that set onXML never hear anything.

Wanted: with no network, a connect attempt reports failure at once by returning false, and send, close and the timeout calls quietly do nothing. The default onData should parse the text as an XML document and hand it to the socket's onXML handler, as Flash does.

XMLSocket is currently listed among the stub classes, next to Video, with connect, send, close, onData, getTimeout and setTimeout as bare names. Nothing behind them returns a meaningful value or passes data anywhere. I'll drop it from that table and build it as a real class in the net library. It gets a prototype, a constructor that does nothing, and methods registered the same way NetConnection's are. connect returns false because no server is ever reachable here. The other methods return undefined.

The interesting part is onData. It should look up the global XML, construct a document from its first argument, and call onXML on the socket with that document if onXML is a function. If a film has replaced XML with something that isn't an object, it should just stop. Going through the XML constructor, rather than parsing directly, keeps a film's own XML class in play. That relies on the XML methods being reachable through the machine's normal calls. Twelve of the XML built-ins are being moved off the numbered enum into member rows, so those need checking too.

The tests should cover two things. connect followed by send must give "false,undefined". An onXML handler receiving "<a><b/></a>" and calling toString on it must yield "<a><b /></a>", which shows the parse and the serialization round-trip. I'll also extend the comment above the test to mention the socket.